The end-to-end tests cannot check what quorvane-cli does when the router stops answering partway through a run, because it is switched off or restarting. We want a test case that takes the simulated router away once the CLI's standard error reaches a given point. The check should work on every platform, so the behaviour of ending at once with what was gathered so far is covered.

Today RunProgramInterrupted starts the program without input. In a loop that runs until the deadline, it reads standard error, and once the marker appears it sends SIGINT to the process. That part is wrapped in Q_OS_UNIX; on other platforms the marker is ignored and the program simply runs to its end. For the new end-to-end case I need the same watching loop, but the thing done at the marker is different: stop the simulated router instead of signalling the CLI. It also has to work on every platform, since nothing in it is Unix-specific. So I'll pull the loop out into RunProgramUntil, which takes a callback given the process id and calls it once. blnInterrupted records whether the callback ran. RunProgramInterrupted becomes a thin wrapper: on Unix it passes a lambda that kills with SIGINT, elsewhere it falls back to RunProgram. That keeps its documented behaviour. Copying the loop would have left two places to keep in sync.

The header needs <functional> and a declaration. The runner checks bytStopRouterAt before bytInterruptAt and passes a lambda that calls m_router.Stop(). A test should pin down two things. First, the callback fires exactly once, because blnInterrupted ends the loop. Second, when the router goes away mid-run, the CLI exits with status 3 and still prints the partial report.